The Vocals folder under the user's data directory, where the installer writes runtime.json, is built by hand inside VocalResources::standard(). Other code, probably the new morvik installer program, needs that same root folder. Only one place should say where it lives, so the installer and the resource lookup never disagree.

Today VocalResources::standard() joins QStandardPaths::writableLocation(GenericDataLocation) with "/Kelvara/Vocals/runtime.json" in a single expression. The folder part of that string is not available on its own. Anything that needs the installer's root, and not the descriptor file inside it, would have to repeat the same literal. Morvik is now being shipped as a binary. That makes it likely that the installer side will need the root, and a copy of the string there could drift from the one here. I'll split the folder out as a static userFolder() on VocalResources, declared in the header with a comment naming it as the installer's root. standard() then builds the runtime.json path from it.

The resulting path is the same as before, so behaviour doesn't change. Like standard(), userFolder() depends on QStandardPaths, so it probably needs a QCoreApplication too. A test should pin down that standard()'s user descriptor path equals userFolder() + "/runtime.json", and that userFolder() ends in Kelvara/Vocals under the data location. Callers that still build this path by hand need a look, so they can switch to userFolder().